When the program asks for a value, the input dialog opens wherever Qt puts it. That is usually over the form, and it often hides the very field that will show the typed value, along with that field's caption. On small or scaled screens the form scrolls, so the field may not be in view at all. The operator cannot see which field they are answering or what was there before. Each prompt should appear beside the field it concerns, with that field and its caption scrolled into view and left uncovered, while staying on screen.

Today QtInputDialog::ask takes only the prompt and the offered text. It builds a QInputDialog on parent_ with Chinese button texts and calls exec(). Nothing tells it which field the question is about, so it cannot place itself sensibly. The fix starts with the interface: ask gains a third argument naming the control, as a const char* matching the object names in the layout table, such as "Text1" or "Text5". The fake ScriptedDialog and the callers in the form probably need to pass and record it too, and that still needs a look.

For placement I look the name up with layout::find to get the control's captionLabel, then find both widgets among parent_'s children. If there is no name, no parent or no such field, I do nothing and keep Qt's default. Because the window may now sit in a scroll area, I walk up to the nearest QScrollArea and scroll to show the union of field and caption. I use ensureVisible with the centre and half-extents rather than ensureWidgetVisible, which for a line edit scrolls only to the text cursor. The geometry math itself (choosing a side, clamping to the screen's available geometry) goes to a separate dialogPosition in dialog_placement.h, so it can be tested without windows.

One subtlety is size. The dialog is not framed until it is shown, and move() positions the frame. So I call adjustSize() and add the main window's frameMargins as an estimate of the dialog's frame. The estimate assumes the window manager decorates both alike. If there is no window handle, I use zero margins.

Tests pass a field name to every existing ask call. The whole-compute test maps each pair of prompts to its field. It then records any prompt whose frameGeometry intersects the field or its caption on screen, and expects none. It must wait for the form to be exposed, or the global coordinates mean nothing.